The chart window can mark states and processes, but none of that work outlives the session. There is no way to open or save a project, and no way to export the chart or a list of the marked states. Nothing can be copied to the clipboard, and a mistaken mark cannot be undone. Unsaved work is lost if the program ends unexpectedly, and there is no list showing what has been marked. The window needs Open, Save and Save As, export to PDF, SVG, PNG or CSV, copying of the chart and of the list, undo and redo, recovery of unsaved work at start, and a state list that can be shown beside the chart.

Right now MainWindow keeps the chart as a chart::Picture plus a single chartDrawn_ flag. The picture is all there is: strokes land on it, and nothing records which states or processes were marked, in what order, or what came out of them. With only pixels to go on, I can't save a project that reopens as something editable. I also can't produce a table of states or step backwards. So the root of the problem is that there's no model of the work itself.

I'll give the window a chart::MarkedWork, work_, and treat it as the source of truth, with the picture always being drawWork of it. The alternative the current code points toward is logging each drawing call, or snapshotting the picture for undo. That would make undo cheap, but it can't feed a state list or a CSV. It also ties the file format to how the chart happens to be painted. Holding entries lets the list, export and clipboard all read from one table builder. The table text joins headers and rows with a separator, and quotes a cell in CSV style when it contains that separator, a quote or a line break. chartDrawn_ goes away because the work now says whether the chart has been drawn.

Every mutation will pass through one private changeWork(work, redraw). It pushes the old work onto undo_, clears redo_, redraws when asked, sets unsaved_, writes the recovery file and emits workChanged. If each menu handler did that bookkeeping itself, undo and recovery would slowly drift out of step. undo() and redo() move whole MarkedWork values between the two stacks, and do nothing when a stack is empty. canUndo and canRedo let the menu items grey out.

I'll route file names through a replaceable FileChooser that takes an Open, Save or Export action and a suggested name. An empty result means cancel. The default opens QFileDialog with the project or export filter, and tests substitute a lambda, the same way setPrintDialog works already. Edge cases I need to handle:
- openProject has to leave the current work untouched when a file is refused, and report the reason through the messenger.
- save() with no projectPath_ yet should fall back to saveAs.
- Writing through QSaveFile keeps a half-written file from replacing a good one.
- offerRecovery runs at start-up. It asks through the messenger's question, and removes the file if the answer is no.

The state list is a dock widget, hidden by default and shown from the view menu. It refreshes on workChanged. When a row is selected it emits highlighted marks, and PictureView draws those as an overlay rather than as marks. Besides this header, the window's source needs menu entries with the standard shortcuts and the chooser default. It also needs the new work table, project I/O and state list pieces, plus the render painter so that PDF, SVG and PNG export match what the command-line tool produces. Export picks its format from the file's extension.

Tests should use a temporary folder and a chooser that returns a preset name. They should clear the recovery path before and after each run. Things to check:
- The list rows show the expected x, t and φ after a mixing scenario.
- Selecting a row highlights exactly that state's point, and the picture stays identical.
- Redrawing empties the list and the highlight.
- The CSV header matches the list columns.
- Save followed by open gives back the same work.
- A refused file changes nothing.
- Undo and redo round-trip the picture.
- A leftover recovery file is offered, and is removed when declined.